Importing recorded replays into a DuckDB store does not work. The client can now open a DuckDB file as a store, but the importer still talks to every store as if it were ClickHouse. It checks whether the table exists, counts and deletes leftover rows, and empties tables after an interrupted import, all with ClickHouse-only SQL, names and quoting. It also expects inserts to stream. I want a DuckDB address to import exactly as a server does: same tables, same cleanup of half-finished imports, and the same manifest behaviour. That lets a user keep telemetry in a local file without running a server.

The importer assumes ClickHouse everywhere. `TableWriter` decides streaming by protocol, and only the embedded engine is excluded. `qualified()` and every other table name come from `clickhouse::QualifiedTable(db, table)`. `Importer::Open` checks for the table with `EXISTS TABLE …` and takes a single row holding "1" to mean it exists. `removeLeftovers` runs `SELECT count() …`. `importFile` builds the session list and the driver filter with hand-quoted `EscapeStringLiteral` strings, and matches seconds with `toUnixTimestamp(timestamp)`. On a redo it empties both tables with `layout.Truncate(db, t)`.

A DuckDB store speaks a different SQL. `EXISTS TABLE` is a ClickHouse statement and `toUnixTimestamp` a ClickHouse function. Names and string literals may need the other dialect's form, and the layout's truncate statement comes from the ClickHouse table layout. That layout is probably shaped for servers, with cluster or engine details DuckDB would not take. Streaming is a further problem: the DuckDB store, like the embedded engine, takes each block as its own insert. Treating it as a streaming connection would be wrong.

I won't branch on `Protocol` throughout the file. Instead I ask the client for its `Dialect` and let dialect-aware helpers produce the text: `client_->Qualified`, `clickhouse::StringLiteral(dialect, …)` and `clickhouse::TableExistsQuery(dialect, db, table)`. The manifest code and `DeleteRowsAndWait` already follow this shape, so the importer stays consistent with them. I take the dialect once at the top of `importFile` rather than asking repeatedly. Where no shared helper fits, I branch on the dialect in place:
- The seconds expression becomes `floor(epoch(timestamp))` for DuckDB.
- Emptying a table becomes `DELETE FROM` the qualified name. This keeps `TableLayout` purely about ClickHouse instead of teaching it a second dialect.

Streaming is the one place where the protocol is still the right test. It concerns how the connection carries data, not the SQL, so `kDuckDB` joins `kEmbedded` as non-streaming.

Edge cases:
- **Matching seconds.** The leftover filter relies on `BETWEEN firstSecond AND lastSecond` over whole seconds. `floor(epoch(…))` should give the same whole-second value `toUnixTimestamp` gives, so rows at fractional seconds are not missed at the bounds.
- **Quoting.** Driver names and session ids may contain quotes. Quoting now comes from the dialect helper instead of a hard-coded `'…'` around `EscapeStringLiteral`, so both stores must escape correctly.
- **Counting.** `count()` becomes `count(*)`, which both dialects accept. The check still expects exactly one row and one column holding "0".
- **Table existence.** `Open` still reads the answer as one row whose single value is "1". Whatever `TableExistsQuery` returns for DuckDB has to keep that shape, or the importer will try to create the table again each time.

Outside this file, the client needs `GetDialect`, `Qualified` and the `kDuckDB` protocol. `StringLiteral` and `TableExistsQuery` have to exist for both dialects. Table creation (`CreateTelemetryTable`, `CreateLapsTable`, `CreateManifest`) must produce DuckDB DDL, and `DeleteRowsAndWait` must delete directly rather than through ALTER. I still need to check that the batch and insert path handles the DuckDB store with streaming off.

Tests should import a replay into a DuckDB file and check:
- The table and laps table are created, then found again on a second run.
- An interrupted import (state `kStarted`) is redone with both tables emptied and no duplicate rows.
- Leftover rows for a span's driver, seconds and ticks, and for its session ids, are removed.
- A driver name containing a single quote survives every statement.
- Against ClickHouse, the generated statements are unchanged apart from `count(*)`.